When choosing a user file for a transfer, the admin tool shows the same save-style file dialog for both download and upload. For an upload that is the wrong dialog: the user can type a name that does not exist, and picking an existing file can prompt as if it were about to be replaced. Uploads should only accept an existing ".usr" file. Downloads should still name a file to write and ask before replacing one. The whole download, upload and cancel flow through the transfer dialog also needs a GUI test, so regressions in it are caught.

Today `CMainFrame::askUserFile` builds a `QFileDialog` with the "User Files (*.usr)" filter and always sets `AcceptSave`. The comment beside that call says a download names a new file and an upload picks one, but the code never acts on that difference. `AdminShell::transferCommand` calls `host_.askUserFile(folder)` with no hint about the direction, so the frame has no way to tell which kind of dialog to show. An upload therefore goes through a save dialog. That dialog accepts names that do not exist, and it can ask to overwrite the very file the user wants to send.

The fix is to let the host know the direction. The shell already holds `direction`, so I pass `direction == Direction::Upload` as a second argument. The frame then uses `QFileDialog::ExistingFile` for uploads and keeps `AcceptSave` for downloads, which is the mode that asks before replacing a file. I considered splitting the call into separate open and save methods on the host interface. A single flag keeps one entry point, the same object name `userFileDialog`, and the same filter and folder handling. I also update the comment on the pure virtual in the host interface to say what each mode means. Every other implementation of that interface, such as the CLI host and any test doubles, has to take the new parameter. I still need to check each one, because they probably ignore it.

The harder part is the test. `downloadAndUploadThroughDialog143` starts the simulator with `--version 5.3Aa --ext-memory --basic-size 60000`. It answers the password dialog and the file dialog as modals, and the file answerer checks that the first name filter is "User Files (*.usr)". It then triggers `kCmdDownload` and waits on the `frame.transferDialog()` object named "dialog143". While the dialog is open, `kCmdUpload` must be disabled, because only one working dialog may run at a time. Once the progress bar "1262" reaches 30, the test checks the title "DownLoad from TPX", the file path, the model "TPX560", the version, the size 60000, and status "S_ACK". After the dialog closes, it checks the completion message "DownLoad Complete !!! (Retry:0)", a "Ready" status, a file size of 140 + 60000 bytes, and that the ".exp" companion file exists.

The upload reuses the file the download just wrote. This matters because `ExistingFile` mode only accepts a file that is there. The test checks the title "Upload to TPX" and status "R_ACK". It also checks the combined completion and restart message, which the test's answerer answers Yes to. Finally it looks in the simulator trace for the expected line of bytes sent after the restart. I match that line as it stands in the test rather than reasoning about its contents.

The last section covers cancelling. The test picks a fresh name, "cancelled.usr", and starts a download. Once progress reaches 10 it clicks button "2". The dialog must go away, no partial file may be left behind, and the earlier "ui-site.usr" must still exist. Because the cancelled name is new, the save dialog raises no overwrite prompt that would stall the modal answerer. For the same reason the first download targets a name that is probably not there yet.

Edge cases to keep in mind are the dialog timeouts, which allow 10 seconds for progress and 30 for completion, and the need to clear `shown_` between phases so that `value(0)` reads the right message. The test also needs `QFileDialog`, `QFileInfo` and the transfer dialog header included. Screenshots of both directions come for free through `uitest::screenshot`.